On the medical records screen, both patient name boxes, the one in the entry area and the one in the Search group, drop down the same shared candidate list. When you type in the search box, the list that appears is the entry box's list. That makes it hard to tell which box a pick applies to, and the search and entry sides can get tangled. Each name box should have its own candidate list under it. Typing in the search box should show only the search list and leave the entry list hidden. The screen's tests should check this.

Today the screen builds a single floating RecordGrid named "grd_Search". Event filters and handlers position it under whichever name box is being typed in. The test fixture reflects this: Form has one `candidates` pointer looked up by that object name. `candidateNames()` and `pick()` always work on that grid. The search test types "o'neil" into `searchName`, checks that `candidates` is visible, and picks from it. So the test currently encodes the shared-popup behaviour I want to get rid of.

The screen is moving to two PatientBox widgets. Each one owns its list: "grd_Search" for `txt_PatientName` and "grd_S_Search" for `txt_S_PatientName`. The tests need to follow that. I'll add a `searchCandidates` member looked up as "grd_S_Search". I'll keep `candidates` for the entry box's list, and put a short comment on each so it's clear which box it belongs to.

I don't want to copy `candidateNames` and `pick` into search-specific versions. Instead I'll give each one an optional RecordGrid argument that defaults to the entry list. That keeps the existing entry-side tests working unchanged, and the search tests just pass `form.searchCandidates`. Passing nullptr and falling back to `candidates` is the simplest default, because the member isn't available as a default argument expression at the point of declaration.

The search test should then pin down the separation. After typing in the search box, `searchCandidates` is visible and `candidates` is not visible. The listed names are still "Mary O'Neil" and "Tom Mary O'Neil", so matching stays apostrophe-safe. Picking from the search list fills the search box, loads her records and opens the first one. After the pick, the assertion that the popup has closed must check `searchCandidates`, not the entry grid. The second half of the test presses Escape, types "maryam" and picks Maryam Said. That pick also has to come from the search list, or it would fail to find the row. The expectations about records, the entry name box and the button states after picking stay as they are.

Elsewhere, the invoice store loses its own patient search tests. That is consistent with matching moving into a shared patient directory. I'm not touching that here beyond keeping this screen's tests in line. It is still worth a look at whether any other test in this file reaches "grd_Search" while typing in the search box. Any such test would now need the search grid.